Nearly every UI source file that touches the flashcard store has its own private helper that reads the store out of the global app context, with the null check copied each time. The same pattern shows up for the engine and for preference lookups, and some of these are written inline. It is repetitive, and the copies can drift apart. The UI code should get the store, the engine and preferences through one shared place with the same null-context behaviour everywhere. What each file actually does, including the fallbacks when there is no context, must not change.

Right now this file opens its anonymous namespace with a local Store() that returns AppContextPointer->flashcardStore, or nullptr when the context pointer is null. The combo fillers use it: FillSettingCombo, FillScorefileCombo, FillProfileCombo and FillCategoryCombo. So do the two menu builders, AppendCategoryMenuItems and AppendCategorySeamItems. Each one already guards against a null store. FillSettingCombo treats a missing store as a setting value of -1. The list builders simply produce nothing, either by skipping the loop or by returning 0.

The problem is not a bug in this file. The same one-line Store() is pasted into the category tree picker, the tree view, the settings bindings, the advanced settings sheet, the profile setting helpers, the dicts dialog and the flash hub. The engine and preference lookups are spread around in a similar way. The advanced settings sheet has an inline AppContextPointer ? GetPref(...) : 0. The dicts dialog passes AppContextPointer->engine behind its own inline null check. The hub calls TestPref. I want one accessor family, AppStore(), AppEngine() and AppPref(), declared in a shared app seams header so every UI file calls the same thing. The hub's include moves from main_seams.h to app_seams.h. I'm assuming that header, or one near it, is where the accessors are declared. The definitions, and any other places that still include main_seams.h, still need checking.

I could have moved Store() into a header as an inline function under the same name. But Store() is a generic name with a good chance of clashing once it is no longer file-local, and it says nothing about where the value comes from. An App prefix matches the existing App* globals like AppMainWindow and AppTestWindow. The old per-file helpers live in anonymous namespaces, so removing them and calling the shared function is a plain substitution at each call site. The null checks at those sites stay in place.

The main risk is the null-context behaviour. AppStore() has to return nullptr when AppContextPointer is null, just as every local copy did, or the guards in this file stop being meaningful. AppPref() has to give 0 with no context, because the advanced sheet's inline expression relied on that. For the hub I need to confirm that AppPref(kPrefNoResumeOffer) agrees with what TestPref returned, including the value it gives when the preference was never set. Otherwise the resume offer would silently flip. Double calls such as AppStore() ? GetCategoryTreeRows(AppStore(), ...) are harmless as long as the accessor has no side effects.

Tests should check that with a null app context, FillProfileCombo and FillScorefileCombo leave the combo empty, apart from the "(create new)" row when requested. AppendCategoryMenuItems should return 0 with a zeroed count and a null list, and FillSettingCombo should behave as if the setting is -1. With a real context, the combos should list the same rows as before. A separate small test should pin down that AppStore(), AppEngine() and AppPref() return null or 0 with no context and the context's members otherwise.